Reading a cancellation document quietly turns an amount outside the currency range into 0, and nobody is told. It also decodes files and text by its own rules instead of the sale document's, so the two can disagree. Cancellation reading should report what it noticed, as sale reading will, and decode the same way.

Today TCFeCanc::SetXMLString chooses UTF-8 or ANSI using its own DeclaraUtf8 check on the first 50 characters, converts into a copy, and reads that. LoadFromFile handles the byte-order marks itself and joins lines with CR LF before reading. The reader's alerts, such as an amount read as 0, are thrown away. I am dropping the local helpers. Decoding goes through the shared TextoParaLeitura, or TextoParaLeituraSemCopia when the text can be read in place, and LoadFromFile goes through LeArquivoXml. That way sale and cancellation decode identically, and the command-line tool can decode once and pass the text to either model.

I keep the reader's alerts in alertas_leitura_ and expose them through AlertasLeitura. They are stored even when LerXml throws, and ClearSessao empties them along with xml_original_. One edge case needs care: when SetXMLString is called with its own xml_original_, reading in place would see the buffer cleared, so I copy the text first. Tests should cover an out-of-range amount producing an alert, a UTF-16 file, and re-reading from XMLOriginal.